When tessarine-cli writes its output to a disk that fills up, it should report the failure once and exit with status 1. The message should read "tessarine-cli: cannot write the output FILE: No space left on device". It should not print one error per failed block or row, and it should not claim success. This must hold for every output format: jsonl, csv, text and xlsx.

The test file for --output already covers links, devices, FIFOs, unwritable files, mode and owner preservation, and an ignored interrupt. A full disk is not covered. I probably need to look at how each format's writer reports write errors. With many rows, a stream writer that checks every write could print the same error once per block. A writer that only checks at close could hide the failure and still exit 0. xlsx builds a zip, so its error path probably differs from the three text formats, and all four need checking. The cleanest fix is to record the first write error, stop writing, and print one line with strerror when the output is finished, not when each call fails.

For the test I use /dev/full, which fails every write with ENOSPC. I run the CLI unprivileged and feed 2000 lines of "book.xlsx" on stdin, so every format produces many blocks. For each format under SCOPED_TRACE, the test checks three things: exit code 1, stderr holds exactly one newline, and stderr begins with the expected message.